The maps panel holds a reference to the properties panel and drives it directly, loading, resetting and committing the grid itself. The panels should stay decoupled, with the maps panel only announcing what it wants and the editor form routing those requests. This keeps each panel self-contained.

Today MapsPanel takes a PropertiesPanel& in its constructor. In lstMapsClick it calls pnlPropertiesChangeEnabled(true) and loadMap. Deleting a map calls resetGrid. In mnuMainClick it builds the document change itself, and that change calls CommitMapProperties with gridRows(). Before committing it also checks that shownMap() equals SelectedMap. This means one panel knows another panel's internals. I want the properties panel to own these actions. It will get showMap(int), which resets the grid for an out-of-range index such as -1 and otherwise enables the panel and loads the map. It will also get commitGrid, which guards on its own m_map and records a single "[Change.EditProperty]" change.

On the maps side, calls become the signals mapShown and gridCommitWanted. TfrmEditor wires them in a new connectPanels. Because commitGrid uses the map the grid actually shows, the old shownMap check is no longer needed. Tests should cover three cases: a delete, where mapShown(-1) empties the grid; a commit with no map shown, which records no change; and a commit of a shown map, which produces exactly one undoable change.